Several source files no longer match the project's formatting style. Wrapped calls, initializers and string concatenations break at places the formatter would not pick. One example is a misaligned continuation in the adapter-listing call. The wanted outcome is that every affected file is laid out the way the formatter would lay it out, with no change in behaviour. This keeps format checks clean and keeps later diffs small.

In this test file, two statements are wrapped differently from how the formatter wraps them at the column limit. The first case in the missing-DLL table splits its names initializer (the DLL name, real.get_adapters_addresses, real.convert_interface_luid_to_index) over two lines, although it fits on one. The expected stderr line in the ElementsAre check breaks its concatenation before the `": "` separator instead of after it. Neither affects what the test checks: the exit code, the message text, and the empty write and run entries all stay the same.

The same kind of drift appears in the other files. There is a misaligned continuation in the get_adapters_addresses call, conditional and call wrapping in the pipe and process code, and a move constructor split over two lines that fits on one. I am running the formatter over all of them together rather than hand-editing, so the result matches what a format check would produce. No test needs to change. The existing tests should pass unchanged, and a format check should come back clean afterwards.